When the gateway closes a kept-alive connection just as a request goes out on it, the call fails with no answer, even though the request almost certainly never arrived. I want such a request sent once more on a fresh connection, but only when repeating it cannot cause a second effect. That means idempotent methods, or sends whose body carries a non-empty idempotency key.

Today the transport takes a pooled connection, runs one exchange, and reports that exchange's error, or `unavailable` if it throws, when that fails. A server may drop an idle connection on its own timeout at any moment, and checking the socket before writing cannot rule out a close while the request is in flight. So kept connections sometimes fail for no real reason. Blindly retrying is not acceptable, because the gateway might have received a non-idempotent send. I'll split the decision into a pure rule that can be tested case by case. `replay_rule` maps GET/HEAD/PUT/DELETE to always. For other methods it returns when_keyed if the operation's route lists the idempotency key among its body keys, and never otherwise. `may_replay` parses the body only in the when_keyed case, so an ordinary send is not parsed on every call. It requires a JSON object whose key is a non-empty string.

The transport side passes the rule into `read_response`. It retries only for a kept connection that ended unanswered, before the single total deadline runs out, and when the call is not cancelled. A fresh connection that fails the same way is not retried. Tests should cover each method, keyed and unkeyed operations, and bodies that are invalid JSON, non-objects, a non-string key, or an empty key.